The editor test suites each keep their own copy of the same in-process fixture. That fixture loads the plug-in DLL once per suite, wires up the module and host window, and opens an action's dialog through a script. The editor dialog tests also hardcode a table of parameter counts per action. The copies have already drifted: only one of them resets the host interface after each test. I want one shared fixture, and parameter counts taken from the plug-in's action catalogue.

Right now the editor dialog test file defines its own Editor fixture. Its SetUpTestSuite creates a PluginRig and sets moduleInstance and hostWindow, and its TearDownTestSuite deletes the rig. It has an Edit helper that runs a script against the dialog through WithDialog and reports whether one appeared. The services tests repeat almost the same class. The differences are that Services clears HostInterfaceAccess in TearDown, and its Edit has no optional "shown" out-parameter. Because of that drift, an Editor test can probably leave HostInterfaceAccess set for the next test. ParameterCount is a hardcoded 25-entry array indexed by action id, and it goes stale the moment the catalogue changes.

I'm moving the fixture into the test driver header as InProcessEditor, so gtest has to be included there. I'll keep the richer Edit signature, include the HostInterfaceAccess reset, and use an inline static for rig_ so no out-of-line definition is needed. Both files then just alias the shared class, which keeps every TEST_F name unchanged. For ParameterCount, I'll look up FindAction(actionId)->count from the catalogue instead of keeping a parallel table. One edge case: an unknown id now dereferences null rather than indexing past the array, so the tests must only pass valid ids. Existing dialog tests that rely on parameter counts should keep passing, and that confirms the catalogue matches the old table.